Opening a clip with the program from Explorer's "Open with", by dropping it on the program's icon, or through most shortcuts does nothing. These pass the file's path without a leading '/', and today only text after a '/' is taken as the file to open. Such launches should open the named file, whether it is quoted or not. Any other text should still start nothing.

Today TakeCommandLinePath skips the program's name with SkipProgramName and looks for the first '/'. When there is none it returns 0, so CmdLinePath stays empty and no run starts. Explorer and shortcuts write "C:\...\KOV.EXE" "D:\my clips\a.rm", which never has a '/', so that path is always lost. I keep the '/' branch exactly as it is. The change is only in the case with no slash.

Without a slash I cannot take any text blindly, because random arguments would then try to open as files. So I take the text only when it names an existing file, checked with GetFileAttributesA, and I reject folders. I build the candidate in a local PATH_BUFFER_SIZE buffer, dropping every '"' character and trimming spaces and tabs at both ends. If the text doesn't fit, I return 0 instead of cutting it, since a cut path is no file the program could open. I write to CmdLinePath only on success. Two quoted files together become one string with no quotes, which names nothing, so nothing is taken. The header comment and the CmdLinePath comment need updating. Tests should cover: plain, quoted and blank-padded paths; names with blanks and non-ASCII characters; a missing file; two files; a folder; empty quotes; blanks alone; and an overlong argument. A window test should pin down that a quoted existing file posts the start message.